Generic refinement decoding is far slower than it needs to be. Each decoded pixel reads a dozen or so neighbours from the target and reference bitmaps, and every one of those reads runs the full bounds-checked pixel lookup. A small but hostile file with large refinement regions can keep the decoder busy for a very long time. Please make the inner refinement loop cheap per pixel. The decoded output must stay bit-for-bit the same, including at bitmap edges, when the reference is shifted off the target, and with typical prediction on.

Right now `Jbig2DecodeRefinement` builds two lambdas inside the per-pixel loop, `R` for the reference and `T` for the target. Both go through `Jbig2Bitmap::GetPixel` with signed 64-bit coordinates, so every neighbour checks its row, checks its column and computes the row address again. With typical prediction, which also reads the 3 × 3 reference block, a single pixel costs many such calls. This is the hot loop of refinement, and along with the pixel caps and painted-pixel budget being tightened elsewhere, it is where decoding time goes.

The fixed neighbours only ever touch three reference rows (ry − 1 to ry + 1) and two target rows (the current row and the one above), and those rows are fixed for the whole row of output. So I resolve them once per y. `refRows` holds the three reference row pointers, with null for any row outside the reference, so `R` only has to check the column against `ref->width` before calling `RowPixel`. For the target, `above` is simply `row - bitmap->stride`. At y = 0 this lands on the zeroed guard rows that `Jbig2Bitmap` keeps above row 0, so no row check is needed. `T` only has to reject negative columns. A column one past the width reads the row's padding bits, which `Fill` keeps at 0. I still want to confirm that the stride always leaves room for that extra column when the width is a multiple of 8. The adaptive-template pixels are different: `atX`/`atY` come from the file and can point anywhere, including rows well away from the cached ones. So instead of bending `R`/`T` to handle them, they go through a small `At` helper that still uses `GetPixel`. The cost is two checked reads per pixel, and only when the template is 0.

I could have padded the reference bitmap with a border so that no read needs a check. But that would mean copying the reference for every refinement, and it would not help the AT pixels. Row pointers give most of the gain with only local changes. Other things to watch: both `R` and `T` now have explicit `uint32_t` return types so the shifts in the context stay unsigned. `rx + dx` must stay in 64 bits because `referenceDx` can push it negative or past the width. The typical-prediction block also calls `R`, so it picks up the speed-up without any further edits.

A test should confirm that the decoded bitmaps are identical to the current results for both templates. It should cover reference offsets that put whole reference rows above or below the reference bitmap, the first target row, the last column (including widths that are exact multiples of 8), AT pixels pointing outside either bitmap, and TPGR both on and off.